When the on-disk cache holds a cover-art entry that is not a JPEG or PNG image, the Discogs client hands it back as the cover. Such an entry can be left by an older build, be cut short, or be replaced, for example by an HTML maintenance page. Every export then reports "No cover art" until the entry expires. A bad cover entry should count as a miss, the same way a release entry that isn't JSON does: fetch the image again and overwrite the entry.

Today `image(url)` probably returns whatever sits under the `discogs/images/<hash>` key with extension `bin` as long as the entry has not expired. Release entries are already checked for JSON and refetched when they aren't JSON, but images have no comparable check. My plan is to check the cached bytes before using them: accept the entry only if it starts with the full PNG signature or with the JPEG start-of-image marker. Otherwise treat it as a miss, fetch the image, and write the fresh bytes over the entry. I match magic bytes rather than trusting the entry's size or age, because a truncated header, a GIF, or an HTML page can be any size and any age.

The edge cases to cover are an empty entry, a PNG signature cut short, a GIF, and bytes that are the JPEG marker with its first byte replaced by a NUL, so the test value needs an explicit length. I'm not sure yet whether freshly downloaded bytes should get the same check. For now the focus is the cache read.

The test should run each bad entry in turn and confirm three things: the server is asked exactly once more each time, the returned bytes are the served PNG, and the file on disk now holds the PNG. Last, a real JPEG entry should be returned unchanged with no new request.